The settings store carries its own guarded replace of the settings file, including the rollback when another program saves in between and the fault hooks tests use on it. Other writers need the same protection against losing another program's save. That logic and its fault hooks should live with the shared file-writing code, so every caller gets the same behaviour.

Today the SettingsStore header declares Faults::failSwapBack and Faults::failKeepAside, which make the next swap back of another program's file, or the next keeping aside of it, fail with a given errno. They exist because the store itself does the look-swap-swap-back dance through the Replace callback it hands to CheckedFile::commit. Once CheckedFile gains commitOver, with its Outcome values and Steps, the swap back and the keeping aside happen inside Files. The hooks must follow, or they would fail nothing. So I drop both declarations here. I leave runAt and Moment in place and note in the Moment comment that the last three moments are CheckedFile's steps, and that its Faults now fail the swap back and the keeping aside.

The tests switch to Files::Faults::failSwapBack and failKeepAside, and cleanup resets failSwapBack there. They should still show two things. With the swap back failing, the write reports failure and the other program's file is kept aside. With the keeping aside failing too, the write succeeds and the file ends up as expected.